The core directory is a single flat folder that mixes the main frame and its settings and startup pieces with the table definitions and managers. This makes it hard to find things and to see what belongs together. Core headers should be grouped into subfolders by area, and every include updated to the new locations.

Right now this file, which probably sets up the program frame at start, pulls in everything from the top of core: data_files, frame, global_settings, startup_hooks, system_settings_window, table_managers, table_registration and users_windows. I am splitting these into areas. The frame, its settings, startup hooks and the users windows go under core/frame. Data files and the table managers and registration go under core/tables. Report and form shapes such as record_form, report_destination and list_search go under core/shapes. I am not keeping forwarding headers at the old paths. Stale includes would let the flat layout creep back, and the compiler points to each one that is left.

Every file that includes these headers has to change together, including tests and bench code. Some includes stay put because they are outside the grouping, such as core/register_procedures.h and core/testing. The build file lists probably need the new paths too, and I still need to check that. No behaviour changes. The test is that the whole tree builds and the existing suites still pass.